When another workstation deletes a pose, a category or a category type while its editor is open, clicking "Valider" silently writes nothing, or leaves orphaned constraints, and closes the editor as though it had saved. The user should be told that the record was deleted elsewhere, and the editor should stay open.

Today TFichePose::btnValiderClick calls EnregistrerPose and then accept() with no condition. EnregistrerPose returns void and ignores how many rows the update touched. If the pose was deleted on another workstation, the UPDATE matches nothing, yet the dialog closes as if the save worked. Category types behave the same way. For categories it is worse: constraints can be written for a category that no longer exists. I have the shared executer helper return the affected row count from ExecSQL. EnregistrerPose and EnregistrerCategorieType then return whether that count is above zero, and EnregistrerCategorie returns an optional id. I don't re-read the row before saving, because another workstation could still delete it in between.

In the form, a false result shows the "La pose n'existe plus…" message through ShowMessage from platform/Interactions.h. It then returns before accept(), so the editor stays open with its fields untouched. A data-driven test should cover each of the three editors. It deletes the row as another instance would, clicks Valider, and then checks three things: the exact message, that the dialog is still open, and that nothing was written.